The operators' command-line tools can add, remove and list operators, but nothing checks the journal of operators' actions for lines that were changed, removed or inserted. I want `--journal-verify [yy-mm-dd]` to check one day or every day against the journal's key. It should report per day and exit non-zero on a broken chain, so audits and scripts can rely on it.

Today `OperatorCommands` hands the program directory straight to `OperatorsFile` and keeps nothing else. Checking the journal needs that directory again, to reach zelvan.ini, the data directory and the journal's key, so I keep it as `m_programDir`. It has to be declared before `m_file`, because `m_file` is then built from `m_programDir` and members initialise in declaration order. I add a private `verifyJournal(day)` next to `add`, `remove` and `list`, and extend the class comment to describe the new command.

For the exit status I reuse `FileProblem` for a changed, removed or inserted line rather than adding a fourth value. That keeps the exit codes at 0, 1 and 2, which scripts already expect. The `Status` comment says so.

In `run`, the command count must include verify, so pairing it with another command still gives `BadUsage`. Verify takes at most one positional day. More than one should fall through to the unexpected-arguments error. An empty day means every day.

Tests should pin down:
- an intact chain exits 0;
- a tampered line exits 1;
- two positional arguments, or verify combined with `--operator-list`, exit 2.